The real-clock timer test that checks no action fires before its period does not build on every compiler we support. It should compile cleanly wherever the project builds, without weakening what the test checks, so it keeps guarding timer timing everywhere.

The loop in NoActionComesBeforeItsPeriod unpacks each entry of stopwatch->fired with a structured binding into timer and at. It then uses timer inside the std::find_if lambda, which captures by reference. Under C++17 a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the test builds on one toolchain and fails on another. The file also calls std::find_if without including <algorithm>, so it depends on that header arriving through some other include, which is not guaranteed.

I could copy the binding into a local or use an init-capture, but that keeps the binding and adds a second name for no gain. Iterating each entry as a whole and reading fired.first and fired.second is plain C++17, and this probably fits because the entries behave like pairs. The comparison against armedAt and the period message stay as they are, so the test pins down the same behaviour. I will also add the explicit include. No new test is needed, since the fix is that this one compiles.